Two processes that provision storage at the same time can each read /etc/fstab, change their own entries and write the file back. Whichever writes last silently drops the other's entries. Rewrites of the mount table need to be serialised across processes, so that no entry is lost.

The file_io helpers today can write a file without following links, but they offer no way for separate processes to take turns on a shared file. The fstab code in tw_storage does read, change and replace with nothing around it, so two concurrent rewrites race. I'll add a small RAII lock to file_io. It opens, or creates, a lock file with O_CLOEXEC and blocks in flock(LOCK_EX), retrying on EINTR. The destructor closes the descriptor, which releases the lock. flock fits better than fcntl record locks here because it follows the open file description and is released reliably on close. The O_CLOEXEC flag keeps the lock from leaking into the mkfs and other children that TsProcess::system starts.

If the open fails, or flock fails with anything other than EINTR, fd_ stays at -1 and the caller goes on without the lock. That matches the intent that a missing or unwritable /run/lock should not block provisioning. The callers in update_sysconfig_files and trim_sysconfig_files take the lock before read_for_rewrite and keep it until they return. A test should check that a second holder blocks until the first one is destroyed, and that a path which cannot be opened yields a harmless no-op.